The "Erasing Old Flight Plan Data" step deletes every old numbered plan file (2.krp, 3.krp and so on), and each plan build then deletes its file again before writing it. For a big route set that means a great many delete-and-create operations for files that are about to be rewritten anyway, which is slow. The compile should end with exactly the same plan folder contents as today, but it should overwrite existing files in place where possible. Failed plans must still leave no file behind.

At the moment EraseOldPlans walks from plan 2 upward and removes each file until it reaches the first missing number. WritePlanFile then removes that plan's file again and only writes it afterwards if the build succeeded. If the write throws, it removes the file once more, so a half-written plan is never left. The end state is correct, but most files are deleted and then created again. My fix is to give EraseOldPlans a replacedUpTo bound, default 0, and have it skip numbers up to that bound. The compile step passes r.state.UniqueRouteCount() as that bound, since those files will be handled by their own builds. WritePlanFile then flips around: when the plan was built, it writes straight over the old file and returns. Only when the build failed, or the write threw and I marked the result as failed with the error text, does it fall through to fs::remove. That delete both clears a stale plan from an earlier compile and clears a partly written file.

One edge case is numbers above replacedUpTo. The erase step still deletes those, and it still stops at the first gap, so a file past a gap survives just as it does today. Plan 1 is never touched by the erase. The test should cover several bounds on one folder holding 1–5 and 7: 0, 3 and 9. For each bound it should check exactly which files remain, and with 0 the result must match today's behaviour. It also needs a look whether UniqueRouteCount is already loaded by the time the erase step runs.